In the LSTM model file reader/writer, the helper named `Count` that turns a signed dimension into a `std::size_t` says nothing about what it does. Readers can take it to mean a tally of something, when it only clamps negative values to zero before the cast. It is used for hidden and input sizes, the latent size and the dense width. The helper should be renamed so the clamp is visible where it is called. Behaviour must not change. This fits a wider tidy-up in which several vague helper and constant names across the codebase are being made more descriptive.

Right now there is a file-local helper, `Count(std::int32_t n)`. It returns `static_cast<std::size_t>(std::max(n, 0))`, so any negative configured size becomes zero instead of wrapping to a huge unsigned value. It is called in `CellBytes`, in `ReadCell` for the hidden and input sizes, in `LSTMModelFile::DenseLayersLength` for the latent size and `LSTMAutoencoder::DenseWidth`, and in `LSTMModelFile::Read` before the dense matrices are read. The trouble is the name. Inside byte-length arithmetic like `8 + 8 * (4 * h * i + ...)`, "Count" suggests the result counts elements or entries. The fact that it guards against negative input is hidden. I'll rename it `NonNegativeSize`, which says both that it produces a size and that it floors at zero.

I thought about dropping the helper and writing `std::max(n, 0)` with a cast at each call site. That repeats the same expression eight times and makes the expressions harder to read, so a single well-named function is better. I also thought about making the size-computing functions reject negative dimensions outright. That would change behaviour, and `ReadCell` already checks the stored shape against `shape.hidden` and `shape.input` before it sizes anything. A pure rename is the right scope.

The edge case worth keeping exactly as it is: zero and negative inputs both give 0, and positive values pass through unchanged. The helper lives in the file's anonymous namespace, so other files probably need no changes, though I'll grep for any stray `Count(` in this file. The same cleanup is running in parallel elsewhere, for example `ToMiB` becoming `BytesToMiB` and `SaturatingIncrement` becoming `SaturatingAtomicIncrement`, but those are independent. Existing tests of `DenseLayersLength` and of round-tripping a model through `Read` should pass unchanged. A check worth having is that a config with a negative `latent_size` gives the same length as a zero one.